The weak-law and statistics windows, and their settings dialogs, still carry generic designer names for their widgets: Edit1, Edit2, Panel3, Panel4, RadioButton5 and the like. Nobody can tell what a control is from its name alone, so the code and the tests are hard to read, and a comment is needed every time one is used. The widgets should be named after their role (the distribution panel, the k field, the ε field, the binomial choice, and so on), and the GUI tests should address them by those names.

The window-opening test checks the weak-law window through Panel3 and Edit1, and the statistics window through Panel4. The dialog focus test names the first focused control of each settings dialog by object name: "Edit1" for the Bernoulli dialog, "Edit2" for the weak-law dialog and "RadioButton5" for the statistics dialog. The headers are being renamed. WeakLawSettingsDialog gets EpsilonField and BinomialChoice. The window's distribution label becomes DistributionPanel, and the statistics window gets KField. Once that happens, these tests stop compiling, or they look up object names that no longer exist.

The fix is to rename everything in one go rather than keep old aliases. The geometry checks stay as they are: (16, 16, 384, 41) for the weak-law panel and (8, 16, 344, 41) for the statistics one. So does the "10" default in the k field. Only the names change, which shows the layout and behaviour are untouched. The data rows go by object-name strings, so the compiler cannot catch them. Each string has to match the objectName set in the dialog constructors exactly: "ProbabilityField" for Bernoulli, "EpsilonField" for the weak law and "BinomialChoice" for statistics. I still need to confirm that the Bernoulli dialog really does rename its first field to ProbabilityField, as the series dialog already does.

The weak-law and statistics test files need the same sweep. That covers Button1, Button2 and Button4, the Edit fields in the defaults table, and the radio button names, which become BackButton, SetupButton, RepeatButton and the role-named fields. The focus and tab-order test is the real check here, because it catches a missed objectName for each dialog's first control. The rest should pass unchanged.